When the table loader opens a new data window, the window runs the same statement a second time even though the loader has just opened that result. The window should show the rows already opened, and keep them once the loader closes its shared result for the next table.

Today ShowTable creates a fresh window through createWindow() with no arguments, and Form_Load then leads to rs10, which closes or emplaces rs1 and opens sql10 again on the connection. That means the statement runs twice. I can't simply bind the window's grid to g.SharedRs, because the loader closes that result when it opens the next table, and the window would then lose its rows. What the window needs is its own recordset over the same result. The engine is gaining Recordset::Clone, which shares the row source, keeps its own position, and stays open when the original closes.

So createWindow takes an optional pointer to the opened result and offers it to the form before Form_Load. The form keeps a clone only for its first rs10, and only if the statement text matches. A closed SharedRs is skipped. When F is 1, Form_Load drops the offer because the loader binds the shared result itself there. Tests should check that the window's source is not SharedRs, that it stays open after a second ShowTable, that all rows still arrive, and that a re-query runs the statement again.